The push event handlers each carry a private copy of the same small routine: decode the Pusher event's data, look up the barrel its parameters name among the loaded barrels, and give up if either step fails. The integration handlers do this with a local Decoded/decodeForBarrel pair. The section handlers do it again with ProjectEvent/decodeForProject, which adds a project-only check. The copies can drift apart, and every new handler family is tempted to write yet another. I want one shared way to decode an event for a loaded barrel, optionally narrowed to a project. The handlers' behaviour must stay exactly as it is.

Right now the integration event handler defines a file-local Decoded struct and a decodeForBarrel template. The template calls decodeEventData<Body> on the event, asks the decoded parameters for their barrel among environment.barrels, and returns nothing if either step comes up empty. The section handler file does the same thing as decodeForProject. The one extra step there is a dynamic_pointer_cast to Quendle::Project, because styleguides have no screen sections. Each copy pairs the decoded data with a barrel pointer, and each stores that pointer under its own field name, barrel in one and project in the other.

The fix is to move this into one shared header, PushedBarrelEvent.h, and include it in place of PusherEventDecoding.h. It provides decodeEventForLoadedBarrel<Body>, plus a second template argument that narrows the barrel type. The section file keeps its ProjectEvent name as an alias for PushedBarrelEvent<Body, Quendle::Project>, so its helper signatures such as targetSection stay readable. Both files then read the pointer through one field, barrel, so the project dereferences in the section handlers become decoded->barrel.

I considered leaving each file its own thin wrapper over a shared core. That would keep the old names but still leave two places deciding how the barrel is resolved. I also considered a single untyped helper that makes the caller do the project cast. That would put the dynamic cast back into every section case. Taking the barrel collection as an argument rather than the whole PushEnvironment keeps the helper independent of the environment type. Callers simply pass environment.barrels.

The edge cases to preserve are the existing failure paths. Data that fails to decode yields nothing. Parameters that name a barrel that isn't loaded yield nothing. For the project-typed form, a loaded barrel that isn't a Quendle::Project, such as a styleguide, must also yield nothing, so section events aimed at styleguides stay ignored. Inside the integration cases, the checks on decoded->barrel->integration, slacks and jira are untouched, and so are the early returns. I still need to check whether any other handler file has its own decode-and-lookup copy that should move over too.

For tests, the push fixture support already has a PostedChanges recorder. I'm making its summary() delegate to NotificationRecorder so the text format lives in one place. It builds a throwaway NotificationCenter and recorder, copies the posted notifications in, and returns changes(). Tests should pin down four things. An integration event for a loaded barrel still merges Slack or Jira data. An event naming an unloaded barrel posts nothing. A section event naming a styleguide posts nothing. A section event on a loaded project still posts the same change summaries as before. The summaries must match the earlier "<name> <type> @<index> <key paths>" form exactly, so existing expectations keep passing.